The splash-screen tests read from the system-wide temporary folder. Files that other programs leave there can change what the tests see, so results vary between machines and runs. The tests should run against a temporary folder of their own, so their outcome depends only on their own files.

Right now tst_Splash runs against whatever QDir::tempPath() returns, which is the shared system temp folder. The picture-source cases (package, jpg and the other columns in pictureSources_data) probably create or look for files there. A stray file from another program, or from an earlier run that crashed, could be counted and skew the result. Giving the test class a QTemporaryDir member means the folder exists for the object's lifetime and is removed afterwards. In initTestCase I point TMPDIR at it, so that code inside the splash logic that asks QDir::tempPath() lands in our private folder without any change to that code.

This relies on Qt reading TMPDIR on each call rather than caching it, which holds on Unix. So I check that QDir::tempPath() equals temp_.path(). If it doesn't, the test fails loudly and nothing misleads quietly. I also check isValid() first. Other platforms use different variables, so the comparison guards that case too. I need the QTemporaryDir include.